The function that reads a number word in GNU As form builds a full token on its stack for every call, even when the word is a plain decimal, hex or binary number that never needs the tokenizer. That frame cost slows the common case. The common numbers should be read without carrying the tokenizer's stack frame, and results must stay the same.

The number reader first tries the plain forms: decimal, hexadecimal and binary. For a binary word with a trailing suffix it returns {"0B", word without its last character}. Only when none of these match does it declare a token, run tokenizer(word).next(t), check that the token spans the whole word and that its radix is not number_radix::invalid, and convert it with gnu_as_number_of. Because the token is a local of the same function, the compiler probably reserves room for it, and perhaps sets it up, on every call, including the fast paths that return early. Those are the common case.

I'll move that fallback into its own function, marked gnu::noinline so the compiler cannot fold it back in. The reader then just calls it at the end. Reordering the checks or trusting the optimizer would not reliably keep the token out of the caller's frame; a separate noinline function does. The conditions and the result must stay the same: words the tokenizer reads only partly, or reads with an invalid radix, still return false. Tests should check that plain numbers, suffixed and other radix forms, and rejected words give the same results as before.